The WebDriver helper that drives a program through WebKitWebDriver always waits 90 seconds for any command, including creating the session. When the program fails to come up, a test hangs for the full 90 seconds. Callers need to be able to choose how long session creation may take.

Right now every call to command sets CURLOPT_TIMEOUT to a fixed 90L. That covers the POST to /session in the constructor, which is where the browser binary is launched. If that launch is slow or broken, all we get is a long wait and then an error. I'll add a seconds value to command and pass it to curl in place of the literal. Its default is 90s, so existing callers keep their current behavior. The constructor gets a session_timeout, also defaulting to 90s, and uses it only for the session POST. Later commands and the 20s readyState wait are unchanged.

I'm using std::chrono::seconds rather than a bare long so the unit is stated at each call site. It needs static_cast<long> on count() when it goes to curl. One edge case: a zero duration probably means "no timeout" to curl rather than "fail immediately", so callers shouldn't pass zero. Any other constructor callers might want a shorter limit and still need a look. A test should check that a program which never opens a window fails in about the configured time, not 90 seconds.